The person box dialog, the box looks dialog, and its "set default" button accept texts, font sizes and dash patterns that a document file can never be opened with. The file then gets saved, or the trouble appears only later when it is reopened. These dialogs should refuse such input at the moment it is typed. The message should name the bound that was passed, in Japanese, and the dialog should stay open with the text as it was, so the user can shorten it. Nothing unopenable should reach the document.

Today Vemmo_dialog has no validate step. apply() reads the five fields, trims the name and address, and builds the vertical forms with tatedatestr and memotatenaka, all in one place. Any length is passed straight through. The loader refuses anything beyond DocumentLimits: too many bytes in a text, too many rows, too many dash values. So the editor can make files it cannot open. I want the header that declares the shared helpers to see those bounds. The diff moves DocumentLimits out of the document header into its own header, and I include that here.

I'm pulling the field reading out of apply() into a helper, read_fields(). Then validate() can check exactly the texts that apply() will store, vertical forms included. A vertical column becomes one canvas item per character, so a long name row can break the row bound even when the typed text fits. text_limit_error therefore checks the typed text first, then each vertical column. The address column splits by words (TextSplit::kWords), not rows. Each case gets its own message: bytes, rows, and "one vertical column too long". An empty result means the field fits. On an error, input_error points at the field and validate returns false, so the dialog stays open.

Dash patterns get a shared count check and message. is_dash_count_ok counts commas, so fewer than max_dash commas means at most max_dash values. The looks dialog also checks the parsed patterns and sizes in beyond_document. set_default skips OK's checks, so it needs the same check.

Tests should pin a text exactly at max_text_bytes against one byte over. They should do the same for rows at max_rows, a vertical name column over the bound while the typed text fits, and an address that splits by words. For dashes, 64 values pass and 65 fail.